Developing an InkSheet rewrites every pixel in the requested area on each paint, even though most of a moving picture keeps the same ink from one paint to the next. That repeats the palette lookup and pixel store for pixels that already show the right colour. Developing should touch only the pixels whose ink changed since they were last developed. The image must still come out exactly as a complete, fresh development would, for any area, any spot in a row, and after the colour changes. A colour change still has to repaint the whole sheet.

Today develop rebuilds the palette when the colour differs from paletteColour, clips the area to bounds(), and then writes every pixel in that area through rgbPalette, clamping each amount to the last entry. Nothing records what a pixel was developed from, so the sheet cannot tell which pixels still show the current ink. I'll keep a per-pixel copy of the ink each pixel was last developed from, plus a flag saying whether that copy can be trusted. setSize sizes the copy to match and marks it untrusted. A palette rebuild marks it untrusted too, because the same ink now maps to a different colour.

When the copy is untrusted, develop writes the whole of bounds(), whatever area was asked for, and refills the copy. Otherwise it compares the ink with the copy row by row and writes only the pixels that differ, along with the rest of any group of four that holds one. This is why a recolour has to cover the full sheet: pixels outside the asked area would keep stale colours that the next call could never find, since their ink matches the copy. I'll move the row work into a helper. With SSE2 it checks sixteen pixels at a time and drops to groups of four only when something differs. A scalar loop finishes the tail, which also covers builds without SSE2. The scalar loop could serve alone, but the point is to skip unchanged runs cheaply.

Edge cases are rows whose width is not a multiple of sixteen or four, areas that start at an odd column, and an empty intersection. An empty area returns early before the flag is set, which is fine because nothing was written. Comparing raw ink is stricter than comparing clamped ink, since two amounts past the last entry give the same colour, but that only costs a redundant write. The header comment for develop with an area needs updating to say it writes only changed pixels.

The existing palette test needs adjusting. It marks a palette entry and expects a recolour to remove the mark. Under the new rule an untouched zero pixel would no longer pick up the mark on a steady repaint. So the test should mark entry 1, set that pixel's ink to 1, and expect the accent colour at 1/255 after the recolour. A new test should run many rounds of random edits, at none, few or many pixels, in several areas including odd widths and the right edge, with occasional recolours that ask for only a tiny area. Each round it compares the result with a fresh sheet that holds the same ink.